The DTMF settings window is part of the program but has no place in the program's window registry. When the language is switched while it is open, it is not rebuilt with the other windows, and the file-load sequence does not include it. It should have its place in both orders, after the windows that already hold those places, so it behaves consistently with the other windows.

Program_windows builds the registry that drives the language switch, the file load, the exit and the channel window's Close. Each window gets its positions in those orders. The comment above it says the DTMF window, the options window and the alignment editor take their lines there once the program has them. The DTMF window, frm_dtmf, now exists, so it needs its line. Otherwise the language switch skips it while it is open, and the file load never reaches it. I register it with its open flag, st.Flag_frm_dtmf, which probably still needs adding to Session. It gets language place 8, right after Form_Comm_Write at 7, and fileLoad place 3. I also trim the comment so only the options window and the alignment editor are still pending.

Adding it to the registry is better than special-casing it in the language or load handlers. The registry already exists to hold these orders, and a separate path would drift from them. It gets no exit place, so the exit unloads it with every other window. It gets no channelClose place, because the channel window's Close does not unload it. I still need to check that fileLoad places 1 and 2 belong to other windows and that no window already claims 3 or language 8. The registry test should gain a row for frm_dtmf giving its flag, language 8, fileLoad 3 and zeros for exit and channelClose. That way a clash or a shift in these orders fails loudly.